The media-description reader passes whatever text it receives, compressed or uncompressed, straight to the XML parser. A description that is deeply nested, or has an element with thousands of attributes, can overflow the parser's stack or keep it busy for minutes, even when the text is not very long. Real descriptions are a few kilobytes, a few elements deep, with hardly any attributes. Texts far outside that shape should be refused quickly with a clear bad-description message. Ordinary descriptions, including ones with comments, CDATA or '<' inside attribute values, must still read as before.

Today the parse path checks only that the text is not null. It then turns off whitespace condensing and calls document_.Parse on the raw pointer. TinyXML recurses once per element level. For each new attribute it compares against the element's existing ones, so the cost grows with the square of the attribute count. Nothing bounds either quantity, so the input's shape alone decides how deep the stack goes and how long the parse runs.

A length cap alone is not enough. Twenty thousand "<a>" fit in about 60,000 bytes, and five thousand " a=''" fit in about 25,000. Both are well under any limit a genuine description would need, yet both are harmful. I also can't change the parser. So I plan three checks before parsing: a byte limit of 64 KiB, a nesting limit of 32 and a limit of 64 attributes per element. Each fails with its own message through failure(), which the caller presumably prefixes with "compressed XML:" or "uncompressed XML:". The length check uses strnlen bounded at one past the limit, so a very long input is not walked to its end. I then copy the text into a std::string once, parse that copy, and use it for the scan.

The scan is one linear pass over '<' positions. Each count it makes must be at least what the parser will meet, or the limits could be bypassed. A comment runs to "-->" and a CDATA section to "]]>". Any other "<!" or "<?" runs to its first '>'. An end tag lowers the depth, never below zero. Inside a start tag, every '=' counts as an attribute. Any quoted value after it is skipped whole, so a '<' or '>' inside the value neither ends the tag nor opens an element. A tag whose last characters are "/>" is empty and does not deepen the nesting. Unterminated quotes, comments or tags run to the end of the text instead of looping. Counting '=' rather than real attributes can only overcount, which errs toward refusing.

I considered pointing the parser at its own depth or attribute limits. TinyXML offers none that I can rely on, and running it under a guard after the fact does not prevent the stack from overflowing. A conservative pre-scan keeps the parser unchanged.

The rest is small. I add <algorithm> for std::max. The header include moves to "amt-toolkit/MediaDescription.h", probably to follow the path layout the other sources are switching to as well. The test support header moves the same way.

The test should build hostile and near-miss inputs from a good exported row. Fifty thousand levels must hit the length message, and twenty thousand levels the nesting message. Thirty-two levels inside the root make 33 and are refused, while thirty inside the root make 31 and read fine. Five thousand attributes, and 65 attributes added to the root, hit the attribute message. Five hundred thousand hit the length message. Sixty-four must get past the shape check and fail later as "not XML". Tags inside a comment, inside CDATA, inside an attribute value, and a run of empty elements must all parse. Each hostile case should also be checked in the uncompressed slot.